The window now keys its controls by an Id enum from the control table instead of by name. The test helper still looks controls up by string through the old name-based lookup, which is gone. Tests should keep finding controls by the object names a user's tool would see, including the window itself.

Right now the WindowUnderTest helper's get() calls window.control(name) with a QString and casts the result. Wexal is dropping its QHash of names in favour of a fixed array indexed by controls::Id, and control() will take an Id. So every string-based lookup in the tests breaks. I don't want tests to switch to Ids. They should keep using the names a user's automation tool finds, like "cmdEinzel" or "Text1(3)", because that is the surface that matters. The other test file already uses findChild for this, so I'll do the same.

There is one edge case. findChild only searches children, and the window itself is addressed as "Wexal". For that case I'll check whether the name equals window.objectName() and return control(Id::Wexal), whose array entry is the window itself. Because this matches whatever objectName() returns, it probably only works for "Wexal" if the window still gets that name somewhere, now that the constructor no longer sets it. That needs a look. A test should confirm that get("Wexal") returns the window and that array-element names still resolve.